Reading a large query result into a QueryResult copies every field value out of the dynaset one at a time, even though the dynaset already holds all its rows in memory. For big results this wastes time and memory. A reader should be able to take a dynaset's rows over whole, with nothing copied. The dynaset is then closed. Asking a table recordset for its rows should fail with the usual "not for this object" error.

Today the dynaset implementation keeps its rows in a RowStore, a run of fixed-size blocks of Values. QueryResult::read walks the recordset with moveFirst/moveNext and copies each value out with rs.value(f). RowStore currently lives in the recordset implementation header, and is probably moving to a header of its own so that QueryResult can hold one directly. I want Recordset to expose a takeRows() that forwards to a new virtual on Impl. The base version raises err::NotForThisObject, which covers tables and leaves them open. The dynaset override calls checkOpen first, so a second take raises ObjectClosed. It then marks itself closed and moves rows_ out with std::exchange, leaving an empty store behind. Recordset::takeRows resets d_ afterwards so the wrapper reports closed, just as close() does.

The alternative would be to reserve space and copy faster, but that still touches every value twice. Moving the block store costs nothing.

The test should check four things: the taken rows match the query in order; isOpen is false afterwards; recordCount and a second takeRows raise ObjectClosed; and a table raises NotForThisObject while staying open.